Releasing a component is racy when other threads use the module. The component is destroyed first and only afterwards leaves the live-component map. Meanwhile another thread can meet the destroyed object there, or a new component built at the same address can lose its entry. The "module idle" notice to the factory can deadlock against a thread that is unloading a module. Reading the configuration path also races with SetDLLRegistry changing it. Release, unloading and the configuration path must all behave correctly under concurrent use.

Today `ComponentBase::Release` deletes the object and then calls `RemoveLiveComponent` with the old address as a key. That erases the entry and, when the map becomes empty and notify is set, sends the idle notice to component 361. Between the delete and the erase, the map holds a dangling pointer that the auto-release walk could touch. An allocation that reuses the address could also be inserted and then erased by the late removal. Separately, `ConfigurationPath()` hands out a pointer into shared storage that SetDLLRegistry can rewrite while a caller is still copying from it.

I am splitting the removal around the destruction. The entry is taken under the module lock before the delete, which fixes both races. The logging of a missing entry and the idle notice come after the delete, outside the lock, because loading the factory takes the loader's lock. Moving the erase earlier opens a new gap: the map can look empty while this thread is still running module code for the destruction and the notice. So the module must not count as unloadable until the second half finishes. When the release happens inside an OrvelDllFreeMap walk on the same thread, the notice waits until that walk ends. `RemoveLiveComponent` stays as the combined form for a component that is already destroyed. For the path, I replace the accessor with `CopyConfigurationPath`, which copies into a 260-byte buffer under the lock. `GetConfigurationPath` then copies from that local buffer.

Callers need a look: `ConfigurationPath()` users and the unload check. Tests should pin down several things. A component reallocated at a freed address must keep its entry. No destroyed component may be visible in the map. The module must read as not idle while a removal is running. The idle notice must be sent once per emptying of the map, and after any walk in progress on that thread has finished.